Found pictures in formats the image readers cannot decode, such as HEIC, AVIF, JPEG XL and camera RAW like CR2, show up in the preview only as "cannot show" today. The preview should show these pictures the way the thumbnails will. Where it still cannot, it should fall back to today's message and not fail harder.

Today, when the plan's converter is ConverterKind::None, PresentPreview sets data.show to PreviewShow::Picture and hands data.dataPath straight to the reader. For HEIC, AVIF, JXL or CR2 the reader gives up with MSG0905. The picture program behind picture_draw.h can render these. So I check NeedsPictureDrawing against the record name and the first 64 bytes of the data, and only for those files do I call DrawPicture into a fixed DrawnPicturePath in the preview folder, capped at kPreviewPictureMaxSide. This avoids running an external program for every JPEG. I keep the path with session.Keep so the drawing is removed at the next preview, the same way PdfPagePath is. The folder is probably PreviewFolder's, but that still needs a look.

There are three outcomes. If the user cancels, the result becomes PreviewShow::Nothing with no picture path. If the draw succeeds, picturePath points at the drawing, and the GUI's kind text can tell it apart from dataPath. On any other failure, dataPath stays, so the reader shows its usual message. The thumbnail loader needs matching handling with its own abandon flag. The carved-samples test should expect Picture with DrawnPicturePath for heic, avif, cr2 and jxl.